Reading span stakes now takes two fallible calls per row: one to step and one to fetch the session key, each with its own error check. Callers repeat this boilerplate. Stepping to a row should hand back that row's session key directly, or nothing when the rows are exhausted.

Today SpanStakes::next just forwards m_statement.step() and returns a bool. Every caller, such as day_summary and list_history_dates, then calls session_key() separately and checks a second expected. Each loop therefore carries two error branches and a break for a key that every row has anyway. I want next() to step and, on a row, read column_int64(KEY_COLUMN) itself. It will return an optional key that is empty after the last row. Step errors and key-read errors both pass through as SqliteError. With that, session_key() has no remaining reason to exist, so I drop it.

I keep created_at() and stake() as separate accessors. created_at() is only read on some rows, for example only when the session changes. Both callers need to adopt the new shape. The double dereference of the result is a little awkward, but it stays local to each loop. Tests should confirm three things: each row yields its session key, the call after the final row yields none, and an empty span yields none on the first call.